Two things need fixing in the text-conversion helpers. First, the calls are hard to read. The URL encoder and the two wide/multibyte converters each take trailing bools, so a call looks like `url_encode(x, false, true)`, and nobody can tell at the call site what is being asked for. Each of these choices should be named explicitly where the function is called.

Second, characters from U+0080 to U+00FF need a guarantee. Examples are the middle dot in a brand name like "Dior·X", ×, ° and é. They must convert between GB18030 and UTF-8 as proper multibyte characters, in both directions, and never be copied as single bytes.

Today `url_encode` takes `bool keep_unreserved, bool to_utf8`. `wide_from_multibyte` and `multibyte_from_wide` each take a `bool use_code_page`. When that flag is cleared, the wide reader falls back to UTF-8, but the multibyte writer falls back to the ANSI code page. So the same flag name means two different fallbacks, and at the call sites it is just `true` or `false`. The existing tests already show the cost: `url_encode("abc", false, true)` only makes sense after reading the header. The behaviour itself is fine. The problem is that the intent is invisible.

I'll give each decision its own scoped enum. `Unreserved { encode, keep }` and `EncodeBytes { as_given, utf8 }` cover `url_encode`. `SourceCodePage { given, utf8 }` covers reading and `TargetCodePage { given, ansi }` covers writing. I considered one shared "use the given code page or not" enum for both converters, which is what the current single bool suggests. I rejected it because it would keep hiding that the fallbacks differ. With two enums, the fallback is named in the enumerator itself. An options struct would also work, but it is heavier than two-state choices need, and enum class stops the arguments being swapped silently. That matters in `url_encode`, where both parameters are bools today.

The implementations stay logically the same. Each function compares the enum against the relevant enumerator where it used to test the bool. In `url_encode`, the parameter name `unreserved` would clash with the local flag that classifies each byte, so I'll rename that local to `is_unreserved` and derive a `keep_unreserved` bool from the enum up front. The header comments move from describing flag states to describing the enums, and the per-function comments get shorter as a result. Every caller of these three functions across the project still needs a look, because any remaining bool argument will stop compiling. That is the point of the change, but each caller must be translated correctly, keeping in mind that false for the writer meant ANSI.

The Latin-1 range concern lives mostly in the platform conversion layer. In GB18030, characters such as U+00B7, U+00D7, U+00B0 and U+00E9 are double-byte codes, and U+0080 and U+00FF are four-byte codes. In UTF-8 they are two bytes each. Any path that copies a byte at or above 0x80 through unchanged corrupts them. The platform header also needs to describe GB18030 honestly: it is not code page 936 byte for byte. Windows 936 treats a lone 0x80 as the euro sign, and GB18030 assigns A2 E3 to it. So reading should map a lone 0x80 to U+20AC, and 0x80 as a trailing byte must stay part of its pair. The platform tests pin that behaviour.

At this level I want a test that `utf8_from_gbk` and `gbk_from_utf8` carry the six characters both ways between the GB18030 byte sequence and the UTF-8 one. I also want a mixed case, "Dior·X", to check that surrounding ASCII survives and the dot becomes A1 A4. This matters here in particular because `url_encode` with `EncodeBytes::utf8` goes through `utf8_from_gbk`.

The existing expectations carry over one-for-one into the new spelling. These include the empty string, the embedded zero that truncates, emoji going through four-byte GB18030, the ANSI fallback producing GB bytes, and the UTF-8 source reading "连😀". Those tests then guard that the enum translation did not flip any fallback.